Sounds in the world windows, the tourney lobby and the club game are picked by typing raw resource names such as "WOpenFo" or "WWrongs" at each call site. A typo compiles fine and just plays nothing, and the same meaning is spelled out in many places. Sound requests should name what the sound means, so a wrong name fails to build and the mapping to resources is kept in one place.

Today WorldServices::PlaySound takes a std::string_view and hands it straight to PlaySoundRes. Every caller in WorldTopWindow (category buttons, passport button, ChooseOnlineList, the compact icon click) passes "WOpenFo" literally. The same happens in the online, server-write and chat windows, in WorldWiring ("WToMenK"), in LobbyWindow and ClubGame ("WWrongs", "WKoGutX", "STimerA", "STimerB"), and in TourneyFront::OpenLobby. The table code already has a TableSound enum and SoundResourceName that maps it to these resource strings, so I reuse that instead of adding a second set of named string constants. Constants would still let any string through the function. I change PlaySound, LobbyWindow::Sound and ClubGame::Sound to take TableSound and do the lookup inside. That means including table/table_view.h in the world services, lobby and club game headers. The clock sounds have no enum values yet, so I add kClockTick and kClockLastSeconds, mapped to "STimerA" and "STimerB". Every old literal must map back to the same resource name so nothing changes for the player.

The playSound callbacks in the lobby and club services still take strings, so those paths convert at the edge. A test should check that each enum value the windows use, the two new clock values included, resolves to its old resource string. It should also check that none resolves to an empty name.